Only the parser can tell whether a word such as select, from or outer is reserved, because the list of reserved words is private to it. Other code that works with tokens, before or beside parsing, cannot ask the same question without copying that list, and copies drift apart. A token should be able to say whether it is a reserved word, with the parser keeping exactly its current behaviour.

Right now the parser source holds reservedWords(), a lazily built static QSet of lowercase keywords, and Parser::isReserved counts a token as reserved when it is an unquoted Ident whose lowercased text is in that set. The rule is about a single token, so it belongs with Token and the lexer, not inside an anonymous namespace in the parser. I am moving the set into the lexer source, still in an anonymous namespace, and adding a const member on Token, declared in the token header, that applies the same three tests: Ident kind, not quoted, lowercase text in the set. isReserved then just delegates, so isNameToken and everything built on it keep their meaning. The parser source no longer needs QSet. The Expr destructor and the vector include also leave the parser source, so I must make sure that destructor is still defined somewhere.

Edge cases stay as they are: case-insensitive matching through toLower, bracketed or quoted words never reserved, non-Ident tokens never reserved. "outer" appears twice in the list, which a set absorbs. Tests should cover SELECT in mixed case as reserved, a bracketed [select] as not reserved, an ordinary name and an operator as not reserved, and parsing results that do not change.